In the join window, the links to the General, Watermark and Security settings pages can be clicked before any profile is open, so users can edit settings that have nowhere to be saved. Those links should stay unusable until a profile is open. The Welcome link stays usable. The split window should keep its links always usable.

Today every link in `TSettingsPages` is always enabled, whatever the state of `FProjectValid`. `openProfile` sets that flag from `QFileInfo::exists`, and `newProfile` sets it the same way. Enabling should be a per-window choice, because the join window wants links gated on a profile and the split window does not. So I'll add a setter that defaults to off and a helper that enables the links from `kGeneralPage` onward. The helper runs when the setter is called and again wherever `FProjectValid` changes. The first link leads to no setting and stays enabled. This relies on `FLinks` indices matching the page numbers, which is probably true given how `addLink` is used. Any place that clears `FProjectValid` on close still needs a look.

`newProfile` currently emits `profileOpened` before it writes the file and sets `FProjectValid`. Listeners therefore see a stale state. I'll move the emit to after both steps. If the write fails, the join window's links end up disabled. Tests should pin down that, in the join window, the settings links are disabled before a profile opens and enabled after one opens, and that the split window's links are always enabled.